The clock-face options on the Options page do nothing visible. Choosing a face colour or a hands colour, or ticking "show digits" or "white text", records the choice, but none of the eight faces on the Clocks page changes. The two colour lists also show only names, so users cannot see what "Navy" or "Orange" will look like before picking it. Each option should apply to all eight faces at once, and each colour list entry should show a small swatch of its colour. Clicking a face on the Clocks page should also compare that favourite with home, as the favourites rows already do.

At present the four handlers only store state. ComboBox8Change writes the list index into ClockFaceColour, ComboBox20Change writes into ClockHandsColour, and CheckBox12Click and CheckBox18Click copy the check state into ClockShowDigits and ClockWhiteText. Nothing passes those values to the analog clocks, so the options page looks dead. The faces themselves, Analog1 to Analog8, already have setters for back, face, outline, hour, minute, digits and text colour, so the missing piece is the fan-out and not new clock behaviour.

To turn an index into a colour I will use ClockFaceTableColour from the compare logic header, since the compare tests pin it down. Index 4 is navy (0,0,128), 19 is orange (255,152,0), 21 is the last entry, and 22 or -1 give an invalid colour. Each colour handler therefore checks isValid and returns early. That way a -1 from an empty combo, or any out-of-range index, leaves the faces unchanged instead of painting them with a default colour. The stored index is still updated first, as it is today, so saving settings behaves the same. For the face colour I set back, face and outline together, so the dial reads as one flat colour. For the hands colour I set hour and minute only. The second hand keeps its own colour, and a test should check that it does not change.

I will keep a small helper that returns the eight face pointers as an array and skip null entries. That seems safer than assuming every face exists in every build of the form, and it saves writing out eight setter calls in four places. The white-text checkbox maps to pure white or pure black text, and the digits checkbox passes straight through to SetShowDigitsOnClock.

For the swatches I will use a QStyledItemDelegate on both combos rather than building icons for each item. The delegate can ask ClockFaceTableColour for the colour by row. It fills the highlight or base background, draws the name offset to x = 20, and draws a black-framed rectangle of the colour at the left. Its sizeHint adds the 20 pixels to the width and fixes the height at 16. I will set setMaxVisibleItems(22) so the whole table opens without scrolling.

All of this wiring goes into one method, ConnectClockFaceOptions. It sets up the delegates, the activated and clicked connections, and, for each face n, a pointing-hand cursor plus an OnMouseDown handler that calls CompareFavourite(n). The colour handlers connect to activated, so they run on user choice, while tests and any code that loads settings call them directly after setCurrentIndex. I still need to check where ConnectClockFaceOptions gets called. It probably belongs next to the other page set-up, alongside the new ConnectWorldClockPanels call in ConnectLocationPage, and I must make sure it runs only once so the delegates and connections are not duplicated. I also need to confirm that the faces' OnMouseDown member takes a QMouseEvent pointer as I expect.

The tests should pin down that after choosing Navy and Orange, several faces (say 1, 5 and 8) report those colours for face, back, hour and minute. The second-hand colour should stay as it was, and digits should turn on for another face. Grabbing a face and reading a pixel away from the hands and ticks should show the face colour, and again after switching to White. That last check proves the setters actually repaint the dial.